Rebuilding the piece-code cache for a package, or cutting many pictures with one project's templates, re-reads and re-inflates the same template block for every picture. With packages that hold thousands of pictures this turns a cheap pass into a slow one. The wanted outcome is for a single read of the project's templates to be reused across every picture that project cuts, with no per-picture copy. Each picture should still cut exactly as it does today.

Today the piece collection owns its TTemplateSet by value in set_. Each sprite maker loads the project's CuttingTemplates through LoadTemplates, so every picture pays for a fresh decode and inflate. SetTemplates(TTemplateSet) also moves a whole set into each collection. The template data never changes once it is read, so holding it by value is the cause of the repeated work.

I'll make set_ a std::shared_ptr<const TTemplateSet> and add a SetTemplates overload that takes such a pointer. The existing by-value overload stays and just wraps its argument into a shared pointer, so current callers keep compiling. Holding the set as const keeps one collection from changing what another sees. I'd rather do this than add a cache keyed on the raw template bytes, which would need hashing and a lifetime policy.

set_ must start as an empty set made with make_shared, not as null. Then Templates(), TemplateCount(), GetTemplate() and SizeClasses() can dereference it without a check, and a collection with nothing loaded still reports zero templates. Every set_. in the .cpp becomes set_->. The sprite creator needs a forwarding overload, and the package code reads the templates once and hands them to each maker.

While I'm here I'll declare AnyClassCanFit. It lets PrepareCut skip a search that no size class can win, since tiny pictures otherwise double several times for nothing.

Tests should check two things. Two collections sharing one set must give the same grid as loading the set separately. A default-constructed collection must report zero templates.